The tips dialog's light-bulb logo is always drawn on the default panel colour, even when a caller changes PanelsColor before showing the dialog, so the picture clashes with the panels. The default logo should follow whatever PanelsColor is in effect, while a caller-supplied TipsPicture is still shown unchanged.

Right now the TTips constructor sets PanelsColor to its default, sets up TipsHelpFont, and then bakes TipsPicture from TipsLogo(PanelsColor). ApplyLook then just puts TipsPicture on ImageTips. So the logo's background is fixed when the object is built, and a later change to PanelsColor never reaches it. It also means TipsPicture is never empty, so there is no way to tell "use the default" from "the caller chose this".

I'll stop filling TipsPicture in the constructor and leave it as a null pixmap meaning "none given". In ApplyLook, a null TipsPicture gets TipsLogo(PanelsColor), drawn from the colour current at that moment; otherwise the caller's pixmap is used as is. Resetting TipsPicture to a null pixmap brings the default back. I'll add a comment on the TipsPicture member saying this. Any other code that reads TipsPicture and expects the logo to be there still needs a look. A test should change PanelsColor before showing the dialog and check the logo's background, and also check that an explicit picture is kept.